Scrolling fetches do not follow ODBC's cursor positioning rules at the edges of a result. A dynamic or mixed cursor rejects RELATIVE from before the start or after the end with a fetch-type error. NEXT after the end, PRIOR before the start and RELATIVE 0 at either edge are not answered as "no data, cursor stays". A step back that runs past the first row by no more than a rowset lands on the first rowset without the 01S06 warning, and a dynamic cursor's 01S06 is not passed on. Applications scrolling backwards therefore see the wrong return codes and positions.

Today SC_FetchScroll rewrites only some orientations by where the cursor stands. NEXT before the start becomes FIRST and PRIOR after the end becomes LAST. RELATIVE towards the result becomes ABSOLUTE, but only for static and keyset cursors: a dynamic or mixed cursor gets kErrFetchType. RELATIVE away from the result returns kErrNoDataFound. Nothing special happens for NEXT after the end, PRIOR before the start or RELATIVE 0 at either edge, so those fall through to a real fetch. In SC_ScrollTarget, ABSOLUTE with a negative offset that counts back past the first row gives kScrollFirstRowset when the overshoot is within a rowset. That is the first rowset with no warning, and ODBC wants 01S06 there.

The fix is to treat every cursor type the same at the edges. A cursor before the start or after the end has no rowset to be relative to, so the dynamic case needs no refusal. RELATIVE towards the result is simply ABSOLUTE with the same offset. For a static cursor the target then resolves against rowCount, so 100 rows and −4 gives 97. For a dynamic cursor the negative absolute goes to the backend as is. NEXT after the end, PRIOR before the start, and RELATIVE away or by 0 all return no data through NoRows with the position unchanged and no backend call. I'd rather fold these into one block using before/after flags than keep adding special cases to the old branches.

In SC_ScrollTarget, the negative-ABSOLUTE branch should turn kScrollFirstRowset into kScrollClamped when the overshoot is no more than rowsetSize, and into kScrollBeforeStart beyond that. It should not keep the old "first rowset, no warning" path. PRIOR from after the end over a result shorter than a rowset also needs care. It becomes LAST, but the last rowset is then the first, and ODBC reports 01S06 for that. So I need to remember that the LAST came from PRIOR and return the warning while keeping the rowset, rowsetStart 1.

A dynamic or mixed cursor's step back is resolved by the backend, which can now return kErrFetchBeforeFirst together with the first rowset. SC_FetchScroll has to treat that as success plus warning rather than a failure. It must keep the rowset, set the cursor on it and copy the fetched count. I'll read the count into a local first so it can be reported whatever the code. The backend side (scs_p_DynamicFetch deciding first rowset versus before start) changes with this too.

Tests. The fake RecordFetch has to hand back a rowset along with 01S06 and other failures without one. The SC_ScrollTarget case from five rows back with −8 should expect kScrollClamped at target −2, and −11 should expect kScrollBeforeStart. The old RelativeFromBeforeTheStart test becomes a table over static and dynamic cursors. Each no-data combination must return kErrNoDataFound, make no backend calls and leave the position put. RELATIVE 3 from before the start must reach the backend as ABSOLUTE 3, and RELATIVE −4 from after the end as ABSOLUTE 97 (static) or −4 (dynamic).

I'll position with SC_SetCurRow instead of poking scs_.position, so the rowset bookkeeping stays consistent. I also need a short-result PRIOR case: 3 rows, expecting kErrFetchBeforeFirst, LAST sent, rowset kept, rowsetStart 1. And a dynamic RELATIVE −3 from the first rowset: the warning passes through, the orientation stays RELATIVE, the rowset is kept and the position is 1.